The sources and tests are not formatted consistently. Some statements run past the project's line width, and others are wrapped by hand in places an automatic formatter would not choose, such as the long byte-string literals in the ProfileFile tests. Every file should match the formatter's output, so that a format check stays quiet and later edits don't pick up unrelated whitespace churn. Nothing about behaviour or test expectations should change.

The ProfileFile tests wrap their long literals by hand. One breaks right after `ProfileFile::FromBytes(` and puts the string on the next line. The expected bytes in WritingKeepsEverythingElseInPlace sit under `EXPECT_EQ(` on a line that runs past the width limit, so the formatter would not produce it. Other files have the same kinds of problems: single-line statements past the width limit, `for` and `if` bodies crammed onto one line, and continuation indentation that is off by a column. I am running the formatter over the whole tree rather than fixing lines by hand, because hand fixes drift again. I am keeping its output as it is, even where it looks slightly odd, such as an argument list pushed onto its own line.

This is whitespace only, so the main risk is literals. The formatter never splits a string literal. It moves a whole literal to a new line or breaks before the argument list, and the CRLF-laden expected strings stay byte-identical. One case needs checking: `"a\x88" "b"` in the Cp1251 test must stay two adjacent literals, so the hex escape can't absorb the `b`. The formatter only puts each piece on its own line, which is harmless. Trailing comments get re-aligned, which is also harmless. No new test is needed. The existing tests should pass unchanged, and that is the check that only layout moved.